Converting a deck today says nothing when this machine lacks fonts the deck was drawn with. The text then silently comes out in other fonts. A request should be able to refuse such decks and name the missing fonts. The conversion should also be able to draw individual click states of a slide and report what the deck holds beyond its pictures, such as titles, notes and missing fonts.

Right now SlideSession::UseRequest only resets the size, reads the slide size, hands the request's drawing to the presentation, and keeps the drawing's width and height as the size. The computed DrawRequest is a local, so nothing remembers it. That means there is no way to redraw the same request at a different click step. The session also exposes nothing about the deck beyond count and hidden state. I'll keep the drawing in a drawing_ member, reset it whenever UseRequest is called, and add UseStep. UseStep copies drawing_ with only the step changed and hands that to the presentation, so size and background stay as the request set them. A step of -1 means the whole slide.

I'll also add Facts, which forwards to Presentation::Facts and returns empty facts when nothing is open. When the request refuses missing fonts and Facts lists some, I report the names under the open step, close the presentation and reset it. That way the later steps write nothing, rather than drawing with substitute fonts. Tests should cover the refused deck (error text naming the fonts, no images written), UseStep keeping the size, and Facts being empty when no presentation is open.